When the serial port is lost, the GUI console and the CLI console each run an identical block of cleanup steps. The two copies can drift apart, so a fix made to one front end can quietly miss the other. Both front ends should share one lost-port cleanup and behave the same.

Today Console::Parts::connectionLost does its own cleanup. It stops the port timers on main and clears sendQueue. It resets state.reply_flag, resets the reply parser through core::resetReplyParser(state, link), clears the status values and calls commfalse. It tells dataset about the lost port only if dataset exists, then tells receiveLog. After that it hands off to startup.connectionLost(). CliConsole::Parts::connectionLost repeats the same sequence after setting lost = true. I want one free helper in a small shared app header that takes main, state, link, sendQueue, a possibly-null dataset pointer and receiveLog. I prefer this to a base class or shared Parts type because the two consoles differ in their Parts layout and in what comes around the cleanup: startup after it on one side, the lost flag before it on the other.

The helper has to keep the step order exactly. It also has to keep the null check on dataset, so callers pass dataset.get(). Each console keeps its own extra steps around the call. A test should pin down that after the port is lost in both consoles, sendQueue is empty, reply_flag is false and the status values are cleared. It should also cover the case with no dataset loaded, where nothing should crash.